The simulated device's report descriptor now includes a sealed, encrypted colour pen report (0x31) of 21 bytes. That makes it the longest input report, so pen reads are padded to 21 bytes each, not 11. The pen-report padding test still expects 11-byte slots and needs to match.

The test reads from the simulated device in the selected pen mode. It expects every report in the buffer to be padded to the longest input report's length, and it still assumes that length is 11. It checks that the count is at least 11 and a multiple of 11. After switching mode with a 0x32, 0x03 feature set, it finds the last report's ID at result.count - 11. The descriptor now also carries the sealed pen report 0x31, which is 21 bytes because the colour pad encrypts. So 21 becomes the slot size, and each of those 11s must become 21.

I'll change the three uses: the minimum count, the modulo check, and the index for the last report, which must still read 0x34 after the mode change. The checks on the first report stay as they are: buffer[0] is 0x01 and buffer[7] is zero padding after the 7-byte report. I'll also note why 21 is the length, so the number doesn't look arbitrary. The other tests probably need a look for the same 11 assumption.